Tests fake the monitor layout by reaching into the production screen source's override hook and clearing it afterwards. Test-only fixed monitor layouts should be provided as a fake platform component, alongside the other fakes, so that production screen code no longer carries a test override path.

Right now every test that needs a known monitor layout calls tl::ScreenSource::setOverride with a list of MonitorInfo and later calls clearOverride. This real-Xorg XTest test does the same. It installs a 3600×1400 root with specific monitors so the pointer lands on the board monitor. That makes the production ScreenSource own a test seam. It also scatters the setOverride/clearOverride pairing across the X test, the uinput recorder, the calibration rig, the dialog fixtures and the companion tests. I want a dedicated fake under platform/fake, next to FakeSystemEvents, with install and uninstall calls. Each test would then explicitly plug in a fixed layout. That is cleaner than keeping the static override on ScreenSource.

In this file the work is small. I include the fake's header and swap the two calls, keeping their positions. Install still happens before DISPLAY is switched, and uninstall still runs before XCloseDisplay. The same mechanical swap applies to every other caller. The existing assertion that four landings occur should keep passing unchanged. Whether ScreenSource's override can then be dropped still needs a look.